The bridge can crash or corrupt the plug-in's event lists when a parameter flush runs outside the idle path. Today only the idle path while active, with no blocks running, holds the audio block off before flushing. Other callers of the flush assume no block is running, but nothing guarantees it. Two non-audio threads can also flush at the same time. A parameter set from inside a flush, where the host answers an automate event, can re-enter it. Any non-audio thread should be able to flush without racing process or another flush.

Right now `flushNow` collects pending events and calls the plug-in's `flush` with `inList_`/`outList_`. These are the same lists `process` uses, and `flushNow` relies on its caller to keep blocks out. Only `flushWhileActive` does that. It sets `kPaused`, spins until `kInside` clears, flushes under an `AudioRole`, then clears `kPaused`. Any other path into `flushNow` (setParameter, probably) can run alongside a block. Nothing serialises two flushers either. Also, when the host answers an automate event by setting a parameter, it can call back into `flushNow` on the same thread while the lists are mid-use.

I want the exclusion inside `flushNow` itself, so every caller gets it. I'm adding a separate `kFlushing` bit rather than reusing `kPaused`. Reusing it would let a flush finishing early clear a restart's pause, or the reverse. `process` treats either bit as "stay silent". A `flushMutex_` makes flushers from different threads take turns. An atomic `flushingThread_` detects same-thread re-entry; in that case I only set `flushRequested_`, so the next flush picks the value up instead of deadlocking on the mutex. The re-entry check has to come before the lock. `flushWhileActive` then shrinks to the `AudioRole` plus the call. `flushNow` must never run on the audio thread, because it would spin forever waiting on its own `kInside`. I need to check that every caller honours that.

Tests should cover three things. A block overlapping a flush must come out silent, and the lists must stay intact. Two threads flushing concurrently must not interleave. Setting a parameter from within automate must return, leave `flushRequested_` set, and not recurse.